Two `command.footer(...)` calls, in `DefineTextExtract` and `DefineVillageNames`, are laid out differently from how the project's formatter wants them. Each has a long concatenated string literal that starts on the call line, with the continuation string aligned under the opening parenthesis. The source should match the formatter's output, so running the formatter leaves no diff and reviews stay clean. The footer text and behaviour must not change.

In `DefineTextExtract` and `DefineVillageNames`, the footer strings are two adjacent Chinese string literals. The first literal sits on the same line as `command.footer(`, and the second is aligned under it. With those long literals, that opening line is wider than the formatter's preferred layout. The formatter then wants the break right after the opening parenthesis, with both literals on continuation lines at the normal indent. I am reformatting only these two calls into that shape. Each stays a single call with the same two adjacent literals, so the compiler still concatenates them into exactly the same text.

I am not rewording or shortening the messages to fit the line, because the footer text is user-facing help. The limits it states (1000000 lines read, 1000000 consecutive lines extracted) must stay as they are. Other footers or option descriptions in the file might hit the same issue, so I will rerun the formatter over the whole file to confirm nothing else moves. No behavioural test is needed. At most, an existing help-output check should still show the identical footer text.